In the fractal filter dialog, pressing F1 does not open the dialog's own help topic the way other dialogs are being made to. It should open the topic for this dialog, so users get help specific to the fractal settings instead of nothing or the general contents.

Today FilterFractalDlg is a plain QDialog with a dialog id of 282 in kDialogId, but it has no way to tell anyone which help topic belongs to it. Other dialogs are being moved onto a shared help route: CTovDialog, the number-field and bitmap-frame dialogs, and the sheet dialogs all inherit help_route::HelpContextSource, and F1 asks for the window-help base plus the dialog id. The old per-dialog hook for gradation help is going away. The fractal dialog is not a CTovDialog, so it can't pick this up by inheritance. It has to become a source itself.

I'll follow the same pattern as CNumberFieldDlg: include ui/help_route.h, add HelpContextSource as a second base, and override HelpContextId to return help_route::kWindowHelpBase + kDialogId. That reuses the existing constant rather than hard-coding a number. A test can open the dialog, press F1 with a recording handler installed, and expect exactly one request, for the base plus 282.